When a recording thread exits, the events still sitting in its partly filled batch are handed over outside the recorder registry's lock and are not counted if the ring is full. A session ending at the same moment can miss them: it no longer sees the thread, yet its batch is not in the ring. The session-end flush also reaches into threads recording for other queues, and a forked child can still touch the parent's rings and queue locks. Every event handed to recording should either reach the consumer or be counted as dropped, and a thread's exit should arrive after all of its batches.

Today Cold::~Cold first erases the thread from RECORDERS under its lock and then, after the lock is released, calls flush_partial and points HOT at nothing. That leaves a window. A session-end flush running in that window no longer sees the thread, and the thread's batch is not yet in the ring, so the drain after close can finish without those events. Whatever the ring refuses during that exit flush is also thrown away: the comment says the session may be gone, so nothing counts the loss. flush_every_thread loops over every registered recorder whatever queue it feeds, so one session's end also empties the batches of threads recording into another queue. And flush_partial, though noexcept, calls EventBatch::fresh on the push path, which probably allocates while RECORDERS' lock is held.

I plan to keep the registry removal, the exit flush and the closing of the producer together under RECORDERS' lock. Then a concurrent session-end flush either still finds the thread registered or finds its batch already in the ring. Once the producer is closed with ProducerEnd::Exited, the queue can pass on a drained notice that the thread has exited after its last batch. The exporter's end_thread then comes after that thread's batches, and the tracer's retire comes after that. To count exit losses I give Cold a weak_ptr to its EventQueue. count_lost adds to the queue's dropped counter only if the queue still exists, which fits the old worry that the session may be gone. EventQueue has to become enable_shared_from_this and always shared for this to work.

flush_partial becomes file-local and no longer allocates. It reads the fill level, points HOT at nothing under a SeqWrite, and then pushes the batch. The thread's next event takes the slow path and gets its batch there. If the batch is empty, or the push fails, the batch stays in Cold with size 0 for reuse, and the failed push returns the number of lost events. Because HOT may now point at nothing while a batch is still in Cold, filled has to check that hot.end really marks the end of this batch and return 0 otherwise. The old plain subtraction of the cursor would go wrong once the cursor is null. I make filled public because the slow path probably needs it too. flush_every_thread becomes flush_threads_of(queue_id) and only flushes recorders whose owner_queue matches. register_current becomes noexcept and reports bad_alloc from the list push as false instead of throwing.

For fork, the child rebuilds RECORDERS in place, and it must also stay away from queues created by the parent: their locks may be held by threads that do not exist in the child. I record FIRST_OWN_QUEUE_ID from NEXT_QUEUE_ID so the slow path can tell queues with smaller ids are the parent's. The slow path still needs a look to be sure it honours this. The thread's producer, owner and current batch are constructed anew or released on purpose without being destroyed, because the parent's consumer may have vanished partway through an operation on them.

There is a lock order to respect. RECORDERS' lock may be held while a queue's lock is taken, never the reverse. count_lost takes an atomic add under the registry lock, and closing the producer may touch queue state, so I document the order in the header. Whoever then sees the ring still open under that lock can still read HOT.

Tests should cover a thread that exits with a partial batch while the session ends. All its events should appear, with the exporter's end_thread after its last batch and retire after end_thread. When the ring is full, the lost count should show up in dropped. Two concurrent queues should not flush each other's threads. An exporter throwing bad_alloc should not lose the accounting. Batches should also never break the published recycle floor.